Builds carry the vendor's placeholder update and project addresses hard-coded, and startup checks for updates whenever the option is on, so the program can contact an outside host nobody configured. A build with no update address should skip the startup check. Check for Update should then tell the user why it cannot look.

Today WebUpdate::defaultUpdateUrl returns a fixed https address. StartUp::createUpdate calls CheckForUpdate(true) whenever UpdateMode is set. The About box's web link and the problem-report page are also fixed strings. I want all of these to come from values the build defines, so a build may leave the update address empty. An empty address should then mean no contact at all. The startup guard checks that updateUrl() is not empty before it calls CheckForUpdate, rather than relying only on CheckForUpdate to return early. That keeps the intent visible where the check starts. CheckForUpdate still needs its own empty-address branch for the menu action. On a silent check it says nothing. When the user asks, it shows an informational message. Both paths emit checkFinished so that whoever waits on the check is released.

The test sets UpdateMode to 1 in the Options. It then asserts that updateUrl() is an empty QUrl and that checking() is false after run. Last, it triggers mCheckUpdate and expects exactly "This build has no update address, so it cannot look for updates." The harness's loopback guard probably also catches any stray connection attempt.